The background toggle button (Command6) in the unsteady and steady graph windows flips the diagram between light and dark. Each window runs its own copy of that logic, so the two could drift apart. The toggle should behave the same everywhere, from one place.

Right now frm_graph_unsteady::Command6_Click inverts Diagramm_Hintergrund_hell between vbTrue and vbFalse itself. It then sets Diagramm_Hintergrundfarbe to white or black, Diagramm_Linienfarbe to the opposite, and Diagramm_Farbe_Hilfslinien to 0x808080. frm_graph_steady::Command6_Click holds the very same block. That is shared global state updated by copied code, so changing the palette means editing both windows and hoping they stay in step. I'll move the flip and the three colour assignments into one helper, Diagramm_Hintergrund_wechseln, that returns the new "hell" state. Both handlers keep using that bool for the caption text, and the unsteady one also for the temperature colour.

The helper has to set the globals before it returns, because the handlers read Diagramm_Linienfarbe straight after to recolour labels. A test should toggle twice from each state and check the flag and all three colours. It should also check that both windows end up with identical values. Probably any other place that flips the same flag should call the helper too, which needs a look.